The LRU cache offers no way to check whether a key is present. Using get() for that counts as a use and moves the entry up, so merely asking changes which entry is evicted next. There is also no way to empty the cache, for example when styles are reloaded. I want a membership check that leaves the order of use untouched, and a way to drop every entry. Both need tests. After emptying, the cache must work normally again.

Right now the cache tracks order with m_keys, a list of keys from least to most recently used, and m_entries maps each key to its value and its position in that list. put() appends to m_keys and records std::prev(m_keys.end()). get() counts as a use, so it can't serve as a question. Two things are missing: a const lookup that only asks m_entries, and a clear that empties both m_entries and m_keys.

The subtle part of clearing is teardown order. A value's destructor might reach back into the cache, for example through a shared_ptr deleter. If it does that while m_entries is half destroyed, it finds the cache inconsistent. So I move m_entries into a local, clear both members, and let the local die at the end of clear(). The values are then released after the cache is already empty. The lines in the class, clearing m_entries after the move and then m_keys, keep the order and size consistent.

The tests need to pin down two things. For the lookup: fill a capacity-3 cache with 1, 2 and 3, ask about 1 and 3, then put 4. Key 1 must still be the one evicted, 2 and 4 must stay, and size() must stay at 3. For clear: a weak_ptr watching a shared_ptr value must expire on clear(), and size() must be 0. Afterwards contains() and get() must come up empty. Then I reuse the cache: put 3 and 4, touch 3 with get, put 5. Key 4 must be evicted, which shows that both the full capacity and the order of use work again.